Toggling the "more" sections in the launcher UI can misbehave or crash while the highlight state is rebuilt. The id attribute is read through a pointer that can dangle after the node's class is updated. The "on" class should be applied reliably to each matching element.

In LauncherUi::Impl::build, each_element walks the nodes. For each node it takes a pointer from node.attribute("id"). It then compares that pointer against every entry in more_ids and calls node.set_class("on", ...) on a match. The trouble is that set_class may have to add a class attribute when the node has none. That probably grows the container holding the attributes and moves them, so the id pointer dangles. The loop keeps using the pointer after that to compare it with the remaining more_ids.

The fix I want is to copy the id into a local std::string right after the null check and use the copy everywhere. The alternative would be to look the attribute up again after each set_class. That is fussier, and it still leaves a trap for anyone who edits the loop later. Copying a short id per element is cheap. I also want a comment explaining why the copy is there. A test should build a node that has an id from more_ids and no class attribute yet, then check that it ends up with "on" and that nothing reads freed memory, for example under a sanitizer.